While a drive command from the burn dialog's own checks is still running, the dialog is disabled, but pressing Escape still goes through reject() and steps the session out of its current state. The session should never be interrupted mid-step like that. Separately, the error page's message text should sit at the top-left of its area rather than float in the middle.

Today BurnDialog::reject() acts at once. If the session is in BurnState::Options it calls LeaveOptions, and the rest of the teardown follows. The dialog disables itself while a check's drive command runs alongside it. Escape or a programmatic reject can still reach reject() during that time, so the session gets pulled out of a step it hasn't finished. The simplest guard is the one the disabled state already expresses: if !isEnabled(), return without doing anything. I'd rather not add a separate busy flag, because enabled/disabled is already the signal that a step is running. EraseDialog gets the same early return in its reject() so both dialogs behave alike. It also gets a related fix: when the erase finishes while the dialog is still disabled waiting for the start, OnErase accepts instead of the message handler doing it.

The error label is a wrapped label. Without an explicit alignment, the text probably centers vertically when the page is taller than the text, so I set it to AlignTop | AlignLeft. For tests, pressing Escape while disabled should leave the session state unchanged and keep the dialog open, and the existing flows should still close normally once the dialog is enabled again.